When a triangle is solved from two small angles and a side, the third angle comes out obtuse and close to pi. Its sine is then computed from pi minus a small number, so most of the digits of that small sum are lost. Every quantity that uses this sine inherits the error: the remaining sides, the area and the circumradius. The law-of-sines consistency check can also reject a valid result. Sines of such angles should keep the precision that the two given angles carried, so that near-degenerate obtuse triangles solve accurately.

Today thirdAngleAmongSides fills the missing angle with restOfPi(s.t, x, y) and records nothing else. Every later rule that needs a sine then takes sin(s.t.angle(v)) directly. That includes angleByLawOfSines, areaFromTwoSides, areaFromAnglesAndSide, radiusFromAnglesAndArea, areaFromAnglesAndRadius and sideFromArea. So does sideFromCircumradius in the helper file. When the two given angles are tiny, the third is pi minus their sum. Near pi, that subtraction has already thrown away the low digits of the sum. Its sine is mathematically sin(x + y), but numerically it is only as good as the rounding of pi minus a small number.

The fix I want uses the identity sin(pi − (α + γ)) = sin(α + γ). I will store the sum of the other two angles whenever an angle is found as the rest of pi. A single sine helper, sineAt, will use that sum when the angle is obtuse and a sum is present. Otherwise it falls back to sin of the angle itself. I prefer this to changing how the angle value is stored. The angle itself stays the authoritative value that gets reported and journaled. Only its sine gets a better source. Another option is to compute sin(x + y) inline in each rule, but that scatters the same condition across many call sites. A helper keyed on the vertex keeps every rule uniform. I restrict it to obtuse angles because an acute third angle is far from pi, and the subtraction loses nothing worth recovering.

The sum has to be recorded after s.found. The found path in the solving class resets the angle's restOfPiSums slot to zero whenever an angle is written. If I recorded the sum first, that reset would wipe it. The same reset also covers an angle that later gets rewritten by another rule, such as from the circumradius or the area. A stale sum must never describe an angle that did not come from the rest of pi. The Triangle struct needs the new array, cleared in clearQuantities. solveCombination must clear it alongside givenDegrees so that nothing leaks between combinations.

The law-of-sines check in the validation code has to agree with the helper. Otherwise a side found through sin(α + γ) would be compared against 2R·sin(β) and could fail the tolerance on exactly the triangles I am fixing. It should pick the same argument under the same condition.

There are some edge cases. The check `others.value() > 0` makes a zero slot mean "no sum", which is safe because two genuine positive angles never sum to zero. If the sum is negative or zero in a contradictory input, the code falls back to the plain sine. The angle must be strictly greater than pi/2, so a right angle keeps its own sine. Either choice is fine there.

A test should solve a triangle with two very small angles and one side. It should then compare the other sides, the area and R against values computed directly from sin(α + γ) at high precision, with a tight relative error. It should also confirm that validation accepts the result. A second case should give an acute third angle and show the results are unchanged. A third should re-solve a different combination on the same Triangle and confirm that no stale sum affects it.